When two players step the same numeric marker at about the same moment, on a table where the server sets the order of play, one player's step is lost. Each update carries only the final caption, so the later one overwrites the earlier. Both steps should count, giving every seat the same total.

Right now RecvMarkerUpdate takes fields[1] as the new caption. It sets AutoSize when that caption is not a wire number, writes it to the label, and brings the label to the front. A step made locally computes its caption from the marker's current text. When the server orders the table and two steps cross, the second update's caption was computed from a value that no longer stands, so it overwrites the first step. The sender now defers the step and sends the previous caption as a third field. On receipt, when play is not Unordered, that field is non-empty, and it differs from what the label shows, I can apply the difference CaptionValue(text) − CaptionValue(was) to the current caption through SteppedCaption. That re-applies the step rather than the stale total.

I'd rather send the old value than a bare delta because the two-field form still works. When fields[2] is empty or play is Unordered, the old overwrite behaviour holds. It also holds when the label already shows "was". I need to check that a missing third field reads as an empty string. The AutoSize check should look at the final text. Tests should cover two crossing steps that add up, the two-field update that still overwrites, and an unchanged marker that takes the sent caption as it is.